Tinted bitmaps keep their colour-transformed copies inside the shared, immutable bitmap character, behind a mutex, with only a few entries. Derived drawing data should instead belong to each player's draw store, so characters stay truly immutable and players don't contend.

Right now BitmapCharacter::tinted keeps a small most-recent-first list of (ColorTransform, QImage) pairs, capped at kTintCacheSize (4) and guarded by m_tintMutex, all mutable state on a character that is meant to be immutable and shared between threads. Bitmap fills only use that cache when dynamic_cast finds a BitmapCharacter; other image characters call tintImage afresh every time. I want one free function, tintedImage(image, cxform, cache), that returns the image unchanged for an identity transform and otherwise goes through cached<QImage> in the player's DrawCache. It is keyed by the image's address plus bytesKey(cx), with the image's byte size as the cost, so the store can account for memory rather than counting entries.

This drops <list> and <mutex> from the header, and BitmapCharacter::draw and drawBitmapFill both pass args.context.cache. RenderContext::cache may be null, in which case the result is built afresh, so I still need to confirm that cached handles null. Keying by the QImage address assumes the character outlives the cache entries, which is probably true for a player's dictionary but needs a look. A test should pin down that identity returns the original, that repeated tints with the same cache reuse a single build, and that a null cache still yields correct pixels.